When the line to the server is lost, the alert lists every request still waiting for an answer, but it does not always say what is really still open. If a close-all has already had answers for some of its positions, the alert still names all of them, as if none had been closed. An offset order should also read the way the trader placed it: its lots, its position, the item and account, and the positions it is set against. The trader needs this list to be exact, so they know which positions to check once the line is back.

Today `takeUnanswered()` on the in-flight list hands back plain strings. Each string is the description written when the request was sent. For a close-all of P1, P2 and P3 it reads "Close of 3 positions: #P1, #P2, #P3", and it keeps reading that way even after a report has closed P2. The text is fixed when the request goes out, so it cannot show that some positions were answered later.

One way to fix this is to rewrite the stored description each time a report answers a position of a close-all. That would mean the in-flight list has to look up texts and format position lists. That job belongs to `OrderRequests`, which already has `CloseAllText` and the text keys. So instead I will have `takeUnanswered()` return the waiting requests themselves. A new `UnansweredText(request)` on `OrderRequests` builds the alert text at the moment the line is lost. For a close-all where some positions have been answered, it uses the new key 95782, "Close of {0} positions, {1} of them still without an answer: {2}", and names only the positions still waiting. For that list I am exposing a `PositionList` helper that follows the request texts' rule: the first ten positions, then how many more. Whatever code raises the loss alert has to switch to calling `UnansweredText` for each request, and that caller still needs a look.

Offsets get their own text under key 95783, "Offset of {0} lots of position #{1} ({2}, account {3}) against {4}". It is built from the offset details, meaning the first position, its quantity and the legs, and it names the position the way a close does. The positions it is closed against go through the same position-list formatting.

There are edge cases to keep straight. A close-all with no positions answered should probably keep its original wording. A fully answered close-all is no longer waiting, so it is not listed at all. A report with `73=73` and `80=P2` answers P2 within the close-all, and after it the text should count 2 positions still open and name #P1 and #P3. Placing an offset in the test needs session settings that match the item's `CurrentTradeSessionSettingId`, so the test files a copy of the settings under id 1 before sending.

In the tests I will add an `unanswered()` helper to the fixture. It takes the requests and maps each one through `UnansweredText`, so the existing assertions still compare strings. The test where every request is refused while the server is silent keeps its expectations, such as "95640" for P1's bracket change and "95642" for W9's cancel. Those come out as keys because that test registers no texts. In the test where each waiting request reads as the trader placed it, I register 95782 and 95783, answer P2 of the three-position close-all, and expect "Close of 3 positions, 2 of them still without an answer: #P1, #P3".

That test also places an offset of P1 against P0 and P4. The offset line it should produce is "Offset of 1 lots of position #P1 (EURUSD, account 1001) against #P0, #P4". Together these pin down that partial answers shrink the close-all's list and that offsets read as placed.